In the connection-type catalogue struct, the trailing comments on the member declarations do not line up. Every comment starts in one column except the one on the last member, `bFileDatabase`, whose longer declaration pushes its comment further right. The struct should read as one tidy column of comments. This matches the formatting cleanup going on across the codebase. The change must not touch any behaviour or layout of the data.

CONNECT_STRING_CONFIG declares thirteen members. The first twelve, from strKey to strFileFilter, have their trailing comments in one shared column. The last, `std::int32_t bFileDatabase;`, is longer and its comment sits further to the right, so the column breaks at the bottom. This looks like the kind of misalignment an automatic formatter flattens. Other files are being reformatted the same way: trailing comments realigned, wrapped parameter lists joined to a wider line limit, enums split one entry per line. So I'll do what the formatter does and move the twelve shorter comments right to meet the one on bFileDatabase. Shortening that declaration would change the code, and dropping the alignment would break from the rest of the file.

This is whitespace only. Member names, types, order and comment text all stay as they are, so the aggregate initialisation of the catalogue rows is unaffected. That matters because code elsewhere indexes by nType and splits strKey on '|'. No test has anything to pin beyond the build still compiling. A formatter check run over the file should report no further changes.